When a picture is read ahead and the file is then replaced before the window opens it, the window can still show the old pixels. This happens when the new file has the same size and modification time, which is what "cp -p", "rsync -t" and archive extraction produce, whether the file is written in place or moved in under the same name. Users then see a picture that is no longer on disk. The read-ahead should be used only if the file is really unchanged; otherwise the window must read the file again.

Today the read-ahead slot records the absolute path, the size and a QDateTime of last modification, and TakePictureReadAhead compares the path it is given against the stored one. Size and modification time are exactly what "cp -p" and "rsync -t" preserve, so a replaced file passes the check. The tests even depend on this. The ReplaceUnnoticed helper writes a same-size PNG, puts the old modification time back through QFile::setFileTime, and "TheWindowShowsWhatWasReadAheadWhileTheFileIsUnchanged" uses it to prove the window showed green from the read-ahead. Once the fix is in, that test would fail for the right reason.

Two facts tell the states apart. Writing a file in place moves its ctime, and no one can set ctime back. A file moved in by rename has another inode. So the slot keeps device, inode, size, mtime and ctime from stat, compared to the nanosecond, and takes the read-ahead only if they still match when the window asks. Hashing the content would mean reading the file again, which defeats the point of reading ahead. QFileInfo has no inode and works at a coarser time resolution. The path moves to a QByteArray at the same time: the stat and open calls want bytes, and a name that is not valid text in the locale's encoding would otherwise name another file. So PictureReadAhead's constructor, TakePictureReadAhead and ReadPictureFile take native bytes, and every test call site passes QFile::encodeName(path). The QDateTime include goes away.

The tests need another way to prove the read-ahead was used, because swapping the file under it no longer works. I plan to count opens of the file with an OpenWatch helper. In the unchanged case, I wait until the worker has opened the file once, then open it in the window and expect the count to stay at 1: the window did not read the file itself. In the fault cases, the watch starts after the meanwhile step and expects exactly one open, by the window, plus a blue picture. The last block of ADroppedOrUnusedReadAheadEndsWithItsOwner gets the same check.

I add two fault cases. For cp -p, I write in place and restore atime and mtime with utimensat to the nanosecond. I use utimensat rather than setFileTime because the check now compares nanoseconds, and a restore that loses precision would make the test pass on an mtime mismatch instead of on the ctime. For rsync -t, I save the picture to path plus ".new", give it the old times, and rename it over the path, so it has a new inode. Both helpers then stat the result and assert that size and mtime really equal the old ones. Otherwise a PNG that encodes to a different size would make the case prove nothing.

The meanwhile lambdas now contain ASSERTs, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would go on to a misleading comparison. The headers sys/stat.h and fcntl.h cover utimensat and AT_FDCWD, and cstdio covers rename.

One edge case needs care. If the filesystem's timestamps are coarse, an in-place write made very soon after the read-ahead's stat could leave ctime unchanged. The cp -p case runs after LetTheWorkerFinish, which probably leaves enough time, but I should keep that ordering. The unreadable-file test only needs the byte-path constructor and otherwise keeps its current expectations.